The fast paths of SpillQueue's put and drain_fast still pay for many separate instance-dictionary lookups on every call. The store, maxsize, the task counter, the mutex, not_empty and the three hooks are each fetched by name. The notify shortcut repeats the same pattern for the Condition's attributes, and calling deque methods also has needless overhead. I want the state a call needs gathered in one pass and then reused within that call. The results must stay exactly as they are today, including the fall back to the ordinary attribute route whenever the state is not plain.

Right now each step reaches the queue's state separately. `read_state` goes through `read_instance_attribute` with the `plain_state` facts for every name. `standard_instance_dict` takes a new reference to the exact instance dict, then probes `_qsize`, `_get` and `_put` one by one with `PyDict_Contains`, and its caller then pulls the store, maxsize and counter with further `dict_entry` calls. `pop_into_list` first asks `queue_attribute_is_plain` and then reads the store again. The deque's `popleft` and `append` are called through a hand-rolled `vectorcall_descriptor` that builds an argument array each time. None of this is wrong, but it repeats the same hashing and lookup work on the hottest path.

My plan is to describe the recorded names once. The array lists the eight state attributes in their fixed order, followed by the three hooks, so the hooks begin at index 8. A shared `DictEntries` over that array can fetch them all in one go. A small per-call reader builds on it. `read_anew` confirms that the type leaves these names to the instance (`plain_names`), borrows the instance dict, and begins a recording. `attributes_plain` reports whether that worked. `check_hooks` runs lazily and only when a path needs it: it requires `standard_hooks` for the type and no hook entry in the dict. I considered keeping `standard_instance_dict` and caching its result. I prefer the reader, though, because drain_fast only wants the store and `read_mutex` only wants the mutex, and neither should pay for the hook check. The index of the first hook has to agree with the order of the `Attribute` enumeration in the header, so I will keep the two side by side and check them against each other.

Every entry the reader hands out is borrowed from a dict that is itself borrowed. That is only sound while no Python code runs. So the callers take a reference the moment they keep something: `read_mutex` and `count_to_take` wrap the entry with `Ref::borrow` before anything can call out. When an entry is missing or the state is not plain, both fall back to `read_state`, so a subclass that defines `queue` as a property still works as it does today. The old version checked that the captured standard hooks were non-null before trusting the hooks. I still need to confirm that `hooks_are_standard` refuses a type when capture found no standard hook, because the new hook check relies on it.

The deque methods move behind small captured-method holders that offer `capture` and `call`. The exact deque type becomes a plain global that `is_exact_deque` can probably compare against inline from the header, so the out-of-line version goes away. The Condition shortcut takes the same approach. It gets its own recorded names for `_lock`, `_waiters`, `notify` and `_is_owned`. The lock checks move into the mutex-block helpers, and passing the already held mutex lets the Condition skip asking a lock the caller knows it holds.

The other files need work to match. put drops its private plain-state struct and general helpers in favour of the reader. drain_fast stops calling `queue_attribute_is_plain`, which goes away. The header has to declare the reader, the `Attribute` enumeration, `queue_state_entries` and `exact_deque_type`, and `read_state` and `write_state` switch to the renamed `plain_names` facts.

Tests should show that put and drain_fast behave identically along both routes. That covers a hook such as `_qsize` assigned on the instance, which must take the general route, and a store that is a deque subclass or a list. It also covers a `queue` attribute removed or replaced by a property, debug logging when an element is thrown away, and task counters that are not exact ints. For the Condition shortcut, a Condition over an RLock and one with an instance `notify` must both still go through the ordinary call.